In the resolution panel, each item's "Open" link beside the match list cannot be reached with the keyboard. Tabbing from the match list goes straight to Download, so a keyboard-only user cannot open the chosen match's page in the browser to hear it before downloading. "Open" should be a normal tab stop between the match list and Download, usable with the keyboard like the panel's other controls, and it should keep its current tooltip, accessible name, and enabled/disabled behaviour.

Right now "Open" is a LinkLabel holding an anchor, named lbl_resolution_open and wired through QLabel::linkActivated. A label link probably doesn't join the focus chain the way a button does, which would explain why the keyboard tests go from the combo directly to btn_download. The click handler reads the combo's currentData and quits unless it holds a Candidate. _enable_open_link looks up the control by object name with findChild<QLabel *> and toggles it.

I could try to make the label focusable and keyboard-activatable through text-interaction flags. A QPushButton is simpler: it takes Tab focus, responds to Space, reports itself properly to accessibility tools, and matches the Download button next to it. To keep it from looking out of place I'll give it _look.button_font. I'll rename it to btn_resolution_open to fit the btn_ prefix convention, and connect QPushButton::clicked to the same lambda, so the Candidate guard stays as it is. _enable_open_link has to search for a QPushButton under the new name, or it will quietly stop finding the control. The link_label include should probably go if nothing else in this file uses LinkLabel.

Other code that refers to the old name needs updating. The scripted wiring table keys on lbl_resolution_open and calls activate_link. It should key on the new name and press the button. The keyboard tests should pin down the new order: from the combo, Tab reaches btn_resolution_open and then btn_download. The keyboard rescue test needs an extra Tab to get past "Open" before it presses Download.